The triangle rasteriser keeps its own private copy of how the alpha texture is addressed: the row stride, the wrap masks and the raw data pointer. It also keeps a local copy of the pixel channel layout. That means the wrap-around rule for texture coordinates lives in two places, and the texture class has to expose its raw storage just for this. Texture lookups and channel handling should have one source of truth, inside the texture and the rasteriser respectively, with no change to the pixels that get drawn.

Right now `fillSpans` builds a `Texels` object from the `AlphaTexture` and copies `channels_` into a local `PixelChannels`. It then passes both down through `fillSpan` or `fillSpanInPairs` into `addLight`. `Texels::at` repeats the same formula as `AlphaTexture::at`: mask `v` with height minus one, multiply by width, and add `u` masked with width minus one. It reads through a pointer from `AlphaTexture::data()`. The comment explains why. The pixel stores go through a `uint8_t*`, which may alias anything, so the copies are meant to keep those fields in registers instead of reloading them after every write.

The cost is duplication. The wrap rule now exists twice. If the texture ever changes how it stores or wraps its alpha values, the rasteriser's copy would silently disagree. `data()` exists only to feed that copy. Threading `texels` and `channels` through three function signatures also adds noise to every call. I want `AlphaTexture::at` to be the only definition of texel addressing, and `channels_` to be read where it is used.

I could keep `Texels` and have it call into the texture. That would still leave a wrapper whose only purpose is register allocation, so I'll remove it. `fillSpan` and `fillSpanInPairs` will take the `AlphaTexture` directly and call `texture.at(u, v)`. `addLight` loses its channels parameter and uses `channels_.decode` and `channels_.encode`. `fillSpans` no longer makes any copies. The performance argument in the old comment is a real concern, because the compiler may now reload the texture's width, height and storage, and `channels_`, inside the inner loop. I'll check this with a benchmark of the span loops before and after rather than assume the result. If there is a measurable loss, the answer should live in `AlphaTexture` itself, not in a second copy of its indexing.

The arithmetic should stay the same, but a few details need care. `fillSpanInPairs` produces `int32_t` coordinates, which widen to `int64_t` in `at`, just as they did for `Texels::at`. Negative coordinates wrap through the bitwise AND in both versions. Both versions rely on width and height being powers of two for the masks. `AlphaTexture::at` casts the index to `std::size_t` where `Texels` indexed a raw pointer with `int64_t`. The masked index is non-negative, so the result is the same. The `alpha == 0` early return and the `WholeBytes` SSE path in `addLight` don't depend on the channels at all, so they are unaffected.

In the header, `Texels` goes away and the three declarations lose their extra parameters. In the texture class, `data()` and its "row after row from the top" comment can go. Before deleting it, I need to search the project for any other caller of `data()`, because something else may have started relying on it.

The tests should show that rendered output is byte-for-byte unchanged. I want spans that stay on the paired path and spans long or distant enough that `fitsThirtyTwoBits` fails and the scalar `fillSpan` runs. Texture coordinates should be negative and larger than the texture so wrapping is exercised. Coverage should include both the whole-byte pixel formats and the formats that go through `channels_`. It should also cover saturation at 255 and fully transparent texels leaving pixels untouched.